When a file cannot be written, read, restored or kept for recovery, the message box should say only the reason if the error is about the file the box already names, and the full message if it is about another file. Today the error is a plain string, so that decision rests on reparsing the text.

Today the message-box helper asSentence takes a plain error string plus the file name and hands both to errorReason from the file-saving code. That call tries to strip the quoted file name off a text like "cannot write "x": No space left on device", and only then capitalises the reason and ends it with a period. The file name and the reason are already mixed into one string by the time they reach the box, so the box has to take them apart again from the text. Errors from encoding have no file at all and go down the same path.

I want errors to carry their path and reason apart, as a FileError with path, reason() and message(). asSentence will then come in two overloads. One only capitalises a reason and adds the period. The other takes the FileError and the name the box shows: it uses reason() when error.path equals that name, and the whole message() otherwise.

Every QString *error out-parameter but the encoder's has to become FileError *: SubtitleDocument read and write, writeSubtitleFile, the recovery-file write, folder and lock, the unfinished-save begin, restoreUnfinished and discardUnfinished, and the recoveryFailed signal. The status bar and the command-line recover path print message(). The cue export keeps encoding failures as a plain string and falls back to the one-argument asSentence when that string is set.

Tests should pin down three things. A matching path gives a reason of its own, capitalised and ending in a period. A different path gives the full message. An empty reason stays empty.